The table window keeps the player's choices (warn before a costly draw, sound on or off) through a settings store the program never controls. The tests therefore cannot point it at a file of their own, and when the choices cannot be written, the player is never told. The wanted outcome is this: the choices are kept in a settings file that the program opens itself, in the player's config folder. Every table and splash window gets that file from the same place as its other services. A failed write is reported to the player once.

The table window, Form1, remembers the Mnu_Warn and Mnu_Sound choices by itself today. The trainer test could only check a QSettings store found by organisation and application name ("orvat-poker"), and it had to check that this store was not under the player's home. Nothing ties the store to a path the program chooses, and nothing reports a write that fails. I want the settings to be one more service, like random, clock, deck, pictures and sounds. main builds a PlayerSettings from the config folder plus PlayerSettings::kFileName and passes it in the GameServices bundle to StartingForm, which hands it on to Form1.

I put it in the bundle rather than adding a constructor argument, because every caller already builds that aggregate. So in this test file each Form1 and StartingForm setup only needs a default-constructed PlayerSettings added to the braces. The benchmark's Table fixture and its construction loop need the same. On the Form1 side, settingsWritten reports a problem once, guarded by settingsProblemTold_. The message is posted through tellLater with a zero-delay timer, so the box does not open in the middle of the step that found the problem.

The edge cases are a write that fails more than once, which should give only one box, and an unnamed default settings object in tests, which probably writes nowhere. The trainer test should pin down that each new table rereads the same file path. After the last run, the file should hold exactly "[General]\nwarnBeforeCostlyDraw=false\nsound=false\n".